The person checks accept a name or surname made of nothing but spaces as if it were filled in. A birth place abroad made only of spaces counts as given. For someone born in Italy, that blank foreign place hides a missing municipality and also gets flagged as not coherent with the nation. Text of only blanks should count as empty everywhere, so these records get the same verdict as truly empty fields, in the form and in the batch row check alike.

Right now `badName` only tests `text.isEmpty()` and the length limit, so a surname of three spaces passes. The existing test even records this as "nothing is trimmed." `checkPersonFields` tests `p.foreignPlace.isEmpty()` in three places. It uses it to pick `placeField`, to waive the missing-municipality rule for Italians, and to report the Italy/foreign-place incoherence. So a foreign place of spaces moves the error column to `ForeignPlaceColumn`, stops an Italian with no municipality code from being reported, and raises "Comune di nascita non coerente con la Nazione" instead.

I compute whether the foreign place is really filled once, from its trimmed text, and use that one flag in all three spots. That keeps them from drifting apart. `badName` tests `trimmed().isEmpty()`. The length checks still measure the untrimmed text, so the limits against `kNameLimit` and `kForeignPlaceLimit` keep their present meaning. The father rule only checks size, so a blank father stays allowed. One nuance: `trimmed()` drops any whitespace, while the batch row check in the other file treats only spaces as blank. A tab-only value could therefore differ between the two paths. Probably that never reaches either path, but it is worth a look.

The batch-side check `checkPersonRow` needs the same idea for `within` and the coherence test, so both paths agree. For tests, a surname of spaces should now fail on `SurnameColumn`. A name of spaces in a batch row should give `RowFault::Name`. A Roman subject with a foreign place of one space should give `RowFault::None`. An Italian case with a blank foreign place and no municipality code would pin the municipality rule and its column.